Today the current user's name is taken from the environment on every platform: USER, then LOGNAME, then USERNAME with its domain. On POSIX this is the wrong authority. The login authenticates an account, the process runs as that account, and the environment can say anything. The POSIX rule should be that the process owner names the user, and an environment that names someone else is logged and ignored. Windows keeps its environment-first behaviour. A process owner whose account entry has an empty name should count as having no name, and any mismatch line should stay readable.

Right now cv_get_current_user_name reads USER, falls back to LOGNAME, then to USERNAME with USERDOMAIN or DOMAINNAME joined and normalised. It never consults cv_native_process_owner, so on POSIX a stray USER decides who we are. I want a per-platform rule in the internal header, with environment_first for Windows and owner_first for POSIX. Each native layer sets cv_native_user_name_rule. A small constexpr helper, cv_user_name_source_for, picks process_owner, environment or none from the rule and from which sources actually have a name. The choice is trivially testable and has no I/O. I'd rather make the rule a value than use #ifdef branches, because then a POSIX test run can exercise both rules through cv_current_user_name_by_rule. The public function just passes the native rule.

The environment lookup becomes its own helper that returns a status and leaves the buffer meaningful only on success. The composition logic can then compare the owner's name with the environment's name and log a mismatch. Under owner_first the owner wins unless it has no name. In that case the environment's name serves, and if that is missing too there is no user. On POSIX an account entry with an empty pw_name must count as not found (status 2), the same as a missing entry. A buffer that is too small must leave buf empty, since a cut name would be a different account. The header comment on cv_native_process_owner has to say this. Environment values quoted in the mismatch log are escaped and cut at CV_MISMATCH_VALUE_LOG_SIZE bytes, terminator included, with a cut mark, so a long or odd USER can't flood the log.

For tests, the existing environment-order tests move under the Windows rule. New tests check that under the native POSIX rule the owner's name wins over a conflicting USER and that the mismatch is logged. They also cover the source helper's truth table, and the truncation of a long quoted value in the log line.